The vibrato delay computation divides the LFO rate by the sample rate on every sample, though the result is the same for the whole sub-block. This wastes work in the audio loop. The per-sample cost should drop, and the modulation output must not change.

In computeDelays, the loop advances sinePhase by rateHz / rate on each sample. Neither operand changes inside the loop. rateHz is read as-is, and rate is a const copy of sampleRate taken before the loop. So every iteration computes the same quotient. A division costs more than an add, and this loop runs per sample. I hoist the quotient into a const phaseStep computed once before the loop. The comment about the bit depth probably belongs to the lo-fi stage, which has the same pattern with wobbleRate. I give it the same treatment so the two stages stay alike.

Behaviour should not change. The float division produces the same value, so each increment matches what it was before. The wrap at 1.0f and the sine evaluation stay as they are. randomLfo.rateHz is still set before the loop as before. A test should render a sub-block at a fixed rate and sample rate and compare the delays with the previous output. They should match exactly, and the wrap point should fall on the same sample.